The latitude-band widening in Around_Reference clamps its lower and upper bounds with two different, hard-to-read conditional expressions. I want both bounds clamped the same obvious way into the uint32 range before conversion, with identical results, so the code is easier to check and maintain.

Today widen_latitude_band computes low and high as floored and ceiled doubles of (lat ± reach + 91) scaled by 1e7. It then narrows each to uint32_t through its own ternary. The low side maps anything at or below 0 to 0 and otherwise caps at 4294967295.0. The high side maps anything at or above 4294967295.0 to 0xFFFFFFFF and otherwise floors at 0. For finite inputs both already land in [0, 4294967295], so nothing is wrong in behaviour. The asymmetry just makes a reader re-derive that each path is covered before the conversion.

I'll clamp both doubles with std::clamp to [0.0, 4294967295.0] first, then cast and fold into lowest_near_ilat and highest_near_ilat with min and max as before. std::clamp needs C++17 and <algorithm>, so I should check the include and language level. The edge cases tests should keep pinning are a huge radius pushing high past the 32-bit limit, and a band reaching below −91 degrees. Both must saturate rather than wrap. Existing tile-edge tests should pass unchanged.